Today a broken `--keys` file only prints a warning and the run goes on without its keys. Lines in it that cannot be read are skipped without a word. Giving `--record` the same file as `--replay` destroys that recording. A replay whose run never finished gives no sign of this.

Each of these should stop the run with a clear reason, or at least warn, so scripted runs do not quietly do the wrong thing.

In `runtime_options_apply`, a failed `key_script_load` prints "cannot read" and carries on. The loader never says why it failed, and it drops malformed lines silently. I will make `key_script_load` take a `why` string and report either the file error or the first line that cannot be read, and make a failure return false like `--replay` already does. Moving `why` above the keys check lets both options share it.

For `--record`, the recording now goes through a replace-at-end temporary file, so the replay is read before anything is overwritten. But the old recording would still be lost once the run ends, so I refuse the run up front. I check with `platform::same_file` rather than comparing the path strings, because two different spellings can name one file. I should confirm that it returns false when `replay_file` is empty.

A replay whose recorder died has no end line. `input_replay_end_frame` reports this, along with the last input frame, and I warn about it without failing the run. That function reports nothing missing when no replay is loaded, so the check is harmless without `--replay`.

Tests should pin down four things:
- a bad `--keys` line fails the run and names its line number;
- `--record` pointed at the `--replay` file is rejected;
- a truncated replay prints the warning with the right frame;
- a good keys file still loads.